On Windows, a frame that listens for USB hotplug notices only hears the real system notifications. When simulated devices are in use, as in the view tests and the demo, their plug and unplug events never reach the window. The window should react to simulated devices the same way it reacts to real ones.

Right now RegisterDeviceNotice takes the frame's HWND and returns nullptr if there is none. Otherwise it builds a DEV_BROADCAST_DEVICEINTERFACE filter and registers for system device-interface broadcasts. That path ignores whatever source platform::CurrentUsbHotplugSource() holds. So a simulated source installed by the tests or the demo has no way to wake the frame. I will compare the installed source's address with platform::SystemUsbHotplugSource(). If they differ, I register a callback with the installed source that posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the window. The frame's existing message handling then treats the simulated notice as the system saying the device nodes changed.

I prefer this to adding a separate message or a direct call into the view. The window procedure's device-change path then stays the only route for both kinds of notice. The callback captures the HWND by value, so whatever the source returns from Register has to stop the callbacks before the window is destroyed. That still needs a look. With the system source installed, nothing changes. A test should install a fake source, fire it, and check that the frame refreshes its device list. It should also check that with no window, the function still returns nullptr.